When a user cancels a running job (optimising, protecting, signing, converting or verifying PDFs), the end message does not say that anything was cancelled. It reads like a normal completion. Users can't tell which files were finished before the cancel, which failed, and which were never touched. The cancelled end should say plainly that processing was cancelled. It should list the outputs written before the stop, any failures, and the inputs left unprocessed. A verification run must never claim its success text after a cancel.

Separately, the folder lines for protected and signed outputs spell the suffix in capitals ("-PROTEGIDO", "-ASSINADO") while the files are named "-Protegido" and "-Assinado". The protect line with a chosen folder also says "protegidos(s)". Both lines should match the real file names.

Right now `JobPresenter::endMessage` handles `JobStop::Kind::Cancelled` by falling through to the `None` case, so a cancelled run gets the ordinary end text. A comment there says it stays worded as the plain end "until the window says it". The report already carries what a cancel message needs: `written`, `failures`, and `stop.pending`. The jobs fill `pending` with the inputs they never reached; the signing tests expect `files.mid(2)` after a cancel on the second file. So the gap is only in the presenter.

I'll give the cancelled case its own message built from the report. It opens with "Processamento cancelado." Then come the outputs under "Arquivos gerados antes do cancelamento:", then each failure through the existing `linhaFalha`, then "Arquivos não processados:" followed by the pending paths. When something was written, it ends with `checkOutputsLine()` and the presenter's location lines, as a normal end does.

Routing cancel through the normal end path with a prefix would be the obvious alternative. I'm not taking it, because the normal path appends the success text, and a cancelled verification must not say "Processamento concluído". Keeping a separate function also keeps the order of the sections explicit.

The main edge case is a run cancelled before anything was written. A job that writes files should say "Nenhum arquivo foi gerado." A verification writes nothing, so that line would be noise; it should just list what it did not process. The presenter has no flag for this. I'll infer it from `successText_.isEmpty()`: presenters made with `comTextoDeSucesso` are the verification kind. That proxy is a little indirect and worth a comment. When nothing was written, the check-outputs and location lines are left off too, since they would point at files that don't exist. If `pending` is empty, the not-processed header is skipped.

The second fix is the location lines. `linhaLocal` takes two words, one for the blank-folder case and one for the chosen-folder case, only because protect used "protegidos(s)" for the folder variant, which is a typo. I'll collapse it to one word plus the suffix. The suffixes become "-Protegido" and "-Assinado" to match the output names; the signing tests already expect files like "a-Assinado.pdf". `linhaLocalAssinar` currently hard-codes its blank-folder string with "-ASSINADO". It should go through `linhaLocal` like the other two. I also need to check that nothing else compares against the old capitalised text.

The tests should pin down three cases. First, a cancel with a written output, a failure and two pending files, where the message must come out in that exact order and end with `kFim` plus the optimise location line. Second, a file-writing presenter (`arquivoFinal`) cancelled with nothing written, which says "Nenhum arquivo foi gerado." and lists the pending inputs with nothing after them. Third, a success-text presenter with the same report, which gives only the cancel header and the pending list. The location-line expectations change to the new suffix spelling and to "protegido(s)" in both protect variants.